The modem address block has no tests. That covers the address record, its time spans stored as day fractions, the phone number section, and the block's conversion to and from a parameter list. The settings tests already check records byte for byte and pin every refusal text, and the address side needs the same coverage. A layout slip or a mishandled item would otherwise go unnoticed until a gate dials the wrong number or waits the wrong time. This test file should also stop relying on the shared parameter-test helper header and carry what it needs itself.

Today this file covers the gate and channel records, the channel part of a settings block, and TMdmSettList in both directions. Its helpers come from TestParams.h: Bytes, Hex, Zeros, Load, BlobOf, Dump, Refusal and Params. I want the file to be self-contained. So I define those helpers locally and take only the parameter builder, TParams from tests/kit/ParamLists.h, as Params. The local Dump also has to read PARAM_DATETIME items. It prints a span as milliseconds of the time of day, shows an item whose size does not fit its type as ?size, and shows an empty text that still holds memory as '(memory)'. Refusal catches both EParamListError and std::invalid_argument, and it checks that a refused list leaves no block behind.

The phone section is encoded the same way as the channel part: a 32-bit count followed by fixed entries. So I fold it into the existing malformed-parts test rather than writing a second table. Each case carries a channel part, a phone section and the expected survivor count. The wrap cases reuse the same counts. For phones, 4 + 100 * 0x40000001 comes to 104, which parallels the 216 of channels. A too-short section leaves the vector as it was, and any other malformed one empties it.

For the record itself, I check DefaultAddress byte by byte. It holds version 1.0, the little-endian doubles for one minute twice, three minutes and thirty seconds, two tries, another thirty seconds, IdCl -1, and zeros after that. TimeSpanToMs needs its edges pinned:
- whole days drop out;
- a negative span counts by its magnitude;
- a hair below a day rounds to zero;
- NaN and -infinity give 0;
- a huge value stays below kMsPerDay.
MsToTimeSpan should round-trip across the day, wrap past kMsPerDay, and give exactly 1/1440 for a minute.

Phone encoding leaves blank entries out and stores the rest untrimmed, padded with spaces. A number longer than 100 characters is refused with "Phone number '…' is longer than 100 characters". A leading blank counts toward that length, but blanks after a full-length number are dropped. Decoding trims blanks and control characters and keeps Windows-1251 letters.

For TMdmAddrList, an empty block should give the default address with an empty PhonesList. A bare 168-byte record should load and then be written back as 172 bytes, with an empty count appended. A phone section of the wrong length gives no numbers, but the load still succeeds. Blocks shorter than the record, or a null pointer with a non-zero size, fail and free the list. The round trip should keep every field. The one-minute minimum does not hold here; the checks are:
- Version is rebuilt as 1.0;
- any non-zero port byte is stored back as 1;
- Reserved is zeroed;
- whole days in DialTimeOut survive.
Building from parameters ignores names in another case and unknown names, and keeps defaults for missing ones. UseComPorts uses only its first sixteen characters, and only '1' allows a port.

The refusals must say "Wrong parameter type for parameter 'X'" when an item does not hold its type. The cases are a datetime of size 4, a datetime with a null value, an int32 carrying a size, text with a null value but a size, and text with a negative size. An overlong number gives the phone error text, and an ignored name with a bad item is never read. I need EndsWith from gmock, so gmock gets included as well.